Several tests in the editor suite are written in a looser style than the rest: they use SCOPED_TRACE to label loop iterations, keep one-off locals and helper lambdas that are used only once, and fill the editor with text after building the host instead of building it with that text. Bring these tests in line with the style the suite uses elsewhere. Each failing check should name the loop case it belongs to, and setup should be as short as it can be. The tests must keep checking exactly the same behaviour.

In SetFocusGoesToTheLastControlOfTheFocusList, the test keeps a `form` reference and a `focused` lambda. The lambda sends focus to `elsewhere`, settles, sends it back to `edit`, settles, and returns GetFocus(). The lambda is called once before the loop, to check that with an empty focus list the focus lands on the edit itself, and once per step. The table records whose list changes, the control added, removed or freed, and who should have focus afterwards. The shared-buffer test uses SCOPED_TRACE(shown) to label the iteration. Most other tests in the suite stream the loop variable into each expectation instead, so these tests are the odd ones out.

For the focus test I will fold the first check into the step table as a no-op row: `&edit` as the list, a null control, op `' '`, and `&edit` expected. None of the `'+'`, `'-'` or `'x'` branches match `' '`, so the null control is never touched, and the row checks the same starting state as the old standalone call. With that row in place the lambda has only one caller. I will inline its body into the loop, stream `op` into the expectation so a failure names the step, and call host.Form() directly instead of keeping `form`. Keeping the lambda would also work, but a helper with a single caller is noise. The step order stays the same, and so does the final check that edit.FocusList() has one entry.

In LettingGoOfASharedBufferBringsTheCaretIntoTheOwnText I will construct the hosts with their text: host("x\r\ny") and other(NumberedLines(1000)). This matches how other tests, such as the wheel and wrap ones, build TEditorHost. I will drop SCOPED_TRACE(shown) and stream `shown` into each of the four expectations. There is one edge case. The text used to be set after `b.SetParent(nullptr)` in the hidden case, and now it is in place before the edit loses its parent. I expect this to make no difference, because the test is about unhooking the buffer. Still, the hidden pass needs to report the same caret (2,2) and top line 1 as before. If it does not, that would point to SetTextA on a parentless edit doing something different, which needs a look.

The sibling test files get the same treatment. SCOPED_TRACE becomes streamed labels in the undo, drag-drop and other loops, single-use locals are inlined, and construct-with-text is used for TEditorHost. Where two tests shared a theme, as in the undo file, their loops move into one test. I should check that each streamed value, such as TSelectionMode, TDragKind or bool, has an operator<< that gtest can use. SCOPED_TRACE through testing::Message needed the same operator, so it probably exists.

No new behaviour is being pinned down. What the tests must prove is that they still fail on the same cases: each focus step still checks the focused handle, and the shared-buffer test still checks the caret, top line, typed text and the 1000-line count of the other buffer in both the shown and hidden passes.